Several tests compute their expected values with the same formula as the code under test, such as the hint pulse scale 150 ms into a hint. A wrong formula would then pass unnoticed. The expectations should be fixed, hand-checked numbers instead.

In the hint pointer test, the check 150 ms after the hint starts at 200000 + 650 expects 1.0 + 0.2 * std::sin(1.0) with a tolerance of 1e-5. That expression is just the implementation's pulse formula written out again. If someone changes the amplitude or phase in hintPulseScale, the test still passes only if the copy is changed to match, so it proves nothing on its own. I want the test to state the value we actually expect: 1 + 0.2 × sin 1, which works out to about 1.16829.

I'll write 1.1683 and loosen the tolerance to 1e-4, because a four-decimal literal can't honestly be held to 1e-5. A short comment will say where the number comes from. The checks around it stay as they are: 1.0 at the start, 1.0 on the neighbouring cell (3, 0), and 1.0 at 480 ms. The same kind of cleanup applies in the swipe-speed, pop-in glow and hint-arrow bob tests, which also restate their formulas.